The test view helper leaves every test suite to do its own bookkeeping. Key-write tests count log lines with a private helper, and settings tests have their own check for a logged line. The view also keeps counters and captures that no test reads. I want a single shared way to ask how often a line was logged, and a simpler view with no dead state.

Today `RecordingView` keeps `enabled_` as booleans, and `Buttons()` copies them into a fresh `std::array<int, kCommandCount>` of 0/1 values on each call. The key-write fixture has a `Count` method that splits the log through `LogLines()` and runs `std::count`. The settings fixture has its own `Logged` that returns a bool. Both duplicate the same view query. I'm moving it onto the view as `Logged(std::string_view)`, which returns a `long` count. Callers that only need presence can still compare it with zero. It reuses `LogLines()`, so the splitting stays in one place, and it needs `<algorithm>`.

I'll also store `enabled_` as 0/1 ints directly. That lets `Buttons()` return a const reference inline, so the out-of-line copy goes away, and `IsEnabled` compares the stored value against zero. A test should check that a repeated log line counts more than once, and that an absent line counts zero.